The run window's message pane needs to follow the operation's message file as it grows. It should show everything read so far without sending the whole text each time. When the file is rewritten, the pane should show the new text. A long log must never be cut short, and a program that writes fast must not flood the window.

Today a MessagesAppended event only adds text at the end of the pane. That works only when each read produces a pure addition. Once the follower trims trailing blanks and a trailing return, and adds a line break after a partial line, the next chunk can mean the pane's last few characters have to change. So an append has to be able to take characters back first. I'm adding a `retract` count to RunEvent, meaning that many characters are dropped from the end and then the text is added. That keeps the tail-only transfer, so I don't need to fall back to MessagesReplaced on every step.

The queue's coalescing has to respect this. An append that joins a waiting append, or a waiting whole text, must apply its retract to the waiting text. That way at most one text waits. The window-side handler probably needs the same retract-then-add logic and still needs a look. Tests should cover reads cut mid-line and between CR and LF, a file that is rewritten longer, and a 2 MB log that ends with its last line in the pane.